On classic-look pages for extended card lines, the extended card preview is placed by measuring up from the card size combo box. When the page font scales the controls, the preview can drift out of its picture group. It should stay centred in that group, above the printing options and the card type.

Today, for extended card lines, CreateClassicPictures centres the preview horizontally in the picture group. Its width is 350 or 360 depending on the DPI class. The top is set to the top of the PP_CARD_SIZE combo minus EXTENDED_PREVIEW_HEIGHT and PICTURE_GAP. That ties the preview's vertical place to a control outside the group. Related code is starting to scale classic positions by the page's own font, so the combo and the group can move apart, and the preview may then overlap the group's border or other controls.

Centring vertically in the group rect matches how the horizontal position is already worked out. It also drops the need for RectInPage on the combo. If the group is shorter than EXTENDED_PREVIEW_HEIGHT, the preview will spill past it evenly on both sides. I probably accept that rather than clip. A test should check that on an extended line the preview's rect is centred within the group, both horizontally and vertically.